When Perix is interrupted, the figures typed into a window are lost. They should come back on the next start, read exactly as if the user had opened a file holding them. Stale leftovers should go to the desktop's trash rather than be deleted outright.

Today a window takes figures only through its Apri, from a file the user chooses. `FileGiaScelto` can pre-choose a path and report whether the window took the record. To bring figures back after an interruption I want them to pass through the same reading and checks as a chosen file, not a second parser that could drift from them. So I declare `apriDaDati(nome, dati, apri)`. It writes the bytes to `nome` inside a `QTemporaryDir`, pre-chooses that path with `FileGiaScelto`, runs `apri` and returns `letto()`. It returns false if the folder is not valid or the write comes up short. The name matters because Apri probably checks the archive's prefix, so callers pass `prefisso` plus a suffix. An Apri that remembers the file name, as the percentages schedule's does, needs the caller to put the old name back.

`cestina` is currently private to the implementation file. The recovery code probably needs it to discard old recovery data, so I move it out and declare it here, unchanged. It returns false and leaves the file where it was when there is no trash.

Tests should check that valid bytes are taken (true) and bad bytes are refused (false). They should also check that the temporary file is gone once the call returns.